The button's paint states (Up, Over, Down, Disabled, Focused) are plain integers, and its internals use capitalised names like Redraw and CurrentState. Both should become type-checked and follow the project's naming. The benchmark must keep compiling and measuring the same repaint cost.

The redraw benchmark keeps its look as a std::int32_t, toggles it between the bare Up and Over constants, and hands it straight to setValue. Once the states become an enum class, those unqualified names and the implicit conversion stop compiling. The Value property still takes std::int32_t, because the container sees it as an integer. So I keep setValue's signature and cast at the call, as the setter tests and their fixture now do. The alternative, widening setValue to take the enum, would leak the paint type into the property interface.

I qualify the names as ButtonState::Up and ButtonState::Over rather than adding a using-enum here. It's one function, and the qualified form reads clearly. The loop still alternates two states so every call repaints from scratch, and the header comment just follows the redraw rename. Nothing about timing should change. The setter tests already cover that Value repaints in the value given.